The period reports' sums are rounded to thousandths when they are read from the database and again when the current balance is computed. A figure that is shown at one decimal or at two can then differ slightly from what the database sums to, because it has been rounded twice. Each sum should stay exactly as the database gives it and be rounded only once, to the places its figure shows. Comparisons with zero and filtering should still work at thousandths precision, so 0.1 + 0.2 − 0.3 still counts as zero.

Today the read path wraps every aggregated value in a helper, soma, that calls db::ArredondaMilesimos. That covers the three columns in leMovimento and the result of SaldoFicha. Movimento::atual() rounds to thousandths again. TemMovimento can therefore test x == 0 directly, because its inputs are already rounded. The cost is that a report figure printed at one or two decimals rounds a value that was already rounded, and double rounding can move the last digit away from what the bank's own sum would give.

My approach is to move the thousandths rounding out of the data and into the decisions. Movimento keeps the raw numero() values, atual() returns the plain anterior + entrada − saida, and SaldoFicha returns the bank's sum unchanged. The places that compare against zero then have to round themselves. TemMovimento's non-umaCasa branch rounds with db::ArredondaMilesimos before comparing. Its umaCasa branch already works near 0.05 on the shown figure and stays as it is. In MontaBalancete, the check for positivo must round atual() before testing < 0, or a tiny negative float residue would drop a product. Other callers of atual() or of the Movimento fields probably need the same review.

I am also dropping the ValorUnitario overload that reads from a db::Registros row by field name. The balancete builds a Campos struct that looks up the field indices once and calls the plain overload with medioOuCusto true, so the name-lookup version has no reason to stay. Tests should pin down three things: 0.1 + 0.2 − 0.3 still counts as no movement, positivo still keeps a product whose balance is a float residue just under zero, and a displayed figure matches a single rounding of the raw sum.